Going back to a photo I already stamped in this run shows the placement carried on from the last one I looked at, not the one it was stamped with, and its undo history is gone. Also, Return can stamp a photo whose preview has not appeared yet, and an unreadable photo gets stamped anyway. Revisiting a stamped photo should restore exactly what it was stamped with, and only photos I have seen should be stamped.

Right now `load` shows the photo at `index` with whatever placement is being kept, and `stampAndAdvance` stamps whatever is on the stage. Nothing records what a photo was stamped with, so stepping back loses both its placement and its undo/redo stacks. The review queue now reports a preview state (loading, shown, unreadable) and a failed status carrying the engine's sentence, which gives me what I need to gate stamping. I'll keep a hash from photo path to `PlacementEditor::History`, updated on each stamp so it holds the last one. In `load`, a photo found there goes through the new `setPhoto` overload that takes a history. Any other photo keeps the carried-on placement. Reusing the plain `setPhoto` would clear the history, so that's not enough.

`stampAndAdvance` should do nothing while the preview is still loading, and should skip an unreadable photo instead of stamping it. `wouldHandle` has to stay truthful: a held Return is still taken, so it isn't passed on, but it stamps nothing. The map probably needs clearing on `reset`/`start`. Tests should pin down the restored placement and history on revisit, and that Return stamps nothing before the preview is shown; the end-to-end test should check the stage shows the photo before stamping.